The service accepts a config file path and logs "Loading …", but nothing in the file takes effect. Every setting stays at its default however the file is written. Config files should actually configure the service. This covers listen address, port, threads, dont_route and recv_timeout under [server]; conn_pool and max_queued under [engine]; and the scanner switches plus heuristics under [scanner]. Bad values and unknown keys should produce a warning naming the key, and the service should still start with whatever the file validly set. A parse or read error should be logged, not fatal.

Right now parse_config takes the Options and a path, casts options to void and logs that it is loading the path. Nothing is read. The project already has an INI reader in ktu/ini that hands items to a callback and reports problems to an error callback. So the missing piece is the glue: call ktu::ini::parse_file with the path and turn each Item into an assignment on Options. Because the service should come up with whatever the file managed to set, I ignore the parse result. The error callback logs a read failure as a warning and any other error at ERROR level, with the parser's message and context.

I want the mapping in its own function, apply_option(Options&, const Item&), rather than buried in a lambda. That way a test can feed it items directly, and the parse callback is a one-liner. It dispatches on item.section and item.key by exact string comparison, so "[Server]" is not "[server]". Anything unmatched falls through to one "Unknown config option" warning that gives section, key and value.

The numeric fields come in different widths: port is uint16_t, recv_timeout is int32_t, max_queued is uint32_t. I will write one template, set_integral_option_from_ini. It refuses a non-INTEGER value type, so a quoted "9090" is rejected. It also checks item.number against numeric_limits<T> before narrowing, which catches 2147483648 for an int32 field. Both cases leave the field untouched and warn "requires integer value" or "integer out of range". I will explicitly instantiate it for the three types it is used with. threads and conn_pool also need to be at least 1, because zero threads would run no loop and zero engine connections would serve nothing. For those I will wrap the integral setter: parse into a copy, and refuse the result if it is below 1, keeping the same out-of-range wording. heuristics behaves differently: it is a percentage, so a value outside 0..100 is clamped to the nearest bound with a warning rather than ignored.

For booleans the Item already classifies the value. If the parser recognises a boolean word or a number, item.number carries it and nonzero means true. Any other text counts as true when it is non-empty. So "maybe" enables archives, while an empty quoted string for pup turns it off. That is lenient, but it matches how a sysadmin would read the file. listen is taken as the raw value string.

Repeated keys need no special handling: each later valid line overrides the earlier one, and an invalid line leaves the previous value in place, except heuristics, whose out-of-range value is clamped. Options probably needs the ini Item type visible to declare apply_option and the template in the header. That header needs a look, and so does the build, to make sure ktu/ini is linked into the service.

A test should write a file that touches every key and every warning path, run parse_config while capturing log lines, and then check the final Options. The file should include a string-typed port followed by a valid one, threads 0 then 3, an out-of-range recv_timeout, conn_pool -1 and 0 before 4, max_queued at the uint32 maximum, the odd boolean spellings, heuristics above 100, a capitalised section name and a malformed section header. The test should then pin the exact values and the warning text for each rejected line.